The status page shown in the desktop window has sign-in and account links. Today clicking them does not open the DJ's normal web browser, which is where a sign-in or account page belongs. These links should open in the user's default browser, and if opening fails, the app should report it rather than crash.

In main, after the desktop Ui is built and before g_shell is set, nothing connects the service side to the window's ability to open external URLs. Links from the status page that need the real browser have no route there. The HTTP API layer in service/http_api.h is the probable source of those link requests, so I plan to register a hook there, set_open_url_hook, that takes a URL string. I keep the service layer free of any dependency on the desktop Ui. The hook probably fires on an HTTP worker thread, so I don't call open_in_browser directly. I marshal it through window_ui.post onto the UI thread and copy the url into the posted closure, because the caller's string may not outlive it.

open_in_browser may throw, so I catch std::exception and print a short line naming the URL and the error. The hook holds a reference to window_ui, so it has to be cleared with set_open_url_hook(nullptr) during shutdown, before the Ui goes away. A test should check that a registered hook receives the exact URL and that clearing it stops any further calls.